When the video frames arrive, the program writes each picture to a frame file under a fixed name in the settings folder, and that folder may be shared. If something already sits under that name, such as a symbolic link to a document, a link to a path that does not exist yet, or a hard link to another user's file, the program should not write into it, create a file through it, or empty it. It should put a fresh file of its own in that place. If no frame file can be made there, the user should see one error naming the folder, and video should keep running.

Today the frame file is probably opened by its name with an ordinary create-or-truncate open, each time a run starts. That kind of open follows a symbolic link and truncates whatever the name leads to. A hard link to another file would be rewritten in place as well. If the link points at a path that does not exist yet, a new file appears at that path. The door unit decides what goes into the frame file. So a link that someone else planted in a shared settings folder can end with the program writing into an unrelated document, whatever its owner or permissions.

Refusing to follow links is not enough, so plain O_NOFOLLOW with O_TRUNC is out: a hard link is not a symlink, and truncating it still empties the other file. Checking the entry first and then opening it leaves a gap in which the entry can be swapped. I will use the CreatePrivateFile helper instead. It unlinks whatever has the name, then creates with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and retries a few times if a new entry appears in between. Unlinking only removes the name in our folder. The document it pointed at stays whole, with its bytes and its 0644 mode. The helper also calls fchmod to set the mode exactly, whatever the umask is. For the side that reads frames back, OpenPrivateFile refuses anything that is not a regular file owned by the effective user. It also opens non-blocking, so a FIFO planted in the file's place cannot stall the reader.

A folder standing under the frame file's name is the case where creation really fails. The unlink is refused, so the helper gives up before it ever tries the exclusive create, and that happens even for root. The user must be told, but only once: the reader reconnects on every failure, and a box on each new run would flood the screen. The message should use the caption "Error", name the folder (the data folder's "Vestibell" subfolder), and sit over the main window. The title should keep flowing, so the run goes on without pictures rather than stopping. I still need to find where the reader opens the frame file and make sure a failed create there does not abort the connection. I also need to check that the frame file is removed when a run ends.

The first test covers three planted entries: a symlink to a document, a symlink to a path that does not exist, and a hard link to the document. The tests run as root, so I make the document "someone else's" by chowning it to uid 65534 with mode 0644. For each case the test connects, paints the video area a dummy colour, and waits until red from the quarters JPEG is drawn again. It then checks the entry with lstat: a regular file, owned by geteuid, one link, mode 0600. After TearDown the frame file is gone, the document's text and mode are unchanged, and nothing exists at the dangling link's target.

The second test needs to see message boxes without hanging. A modal box would block the pump loop, so I add a small watcher. A QTimer fires every 10 ms, walks the top-level widgets, and records each visible QMessageBox: its title, its text, and whether it has a parent. It then closes the box with done(0), as a user would. That needs QApplication, QMessageBox and QTimer; unistd.h supplies geteuid, chown, symlink and link.

The second test then forces a reconnect by setting Kill_TCP and waits for a second connection to the simulator. It removes the blocking folder and asserts that exactly one box was seen, with caption "Error", the folder path in its text, and a parent window. The test must wait for the second run before counting, or the "only once" part goes untested.